When a text file's lines end with CR alone, the reader reports the wrong line in its messages. Once the read position stands just after a final CR, for example after the last line at the end of the file, that CR is not counted, so an "unexpected end of file … at line N" message names the line before the one meant. CR LF and LF files report correctly. Line numbers should be the same whichever of the three line ends a file uses, so that users can find the line that was refused.

`TTextReader::LineNumber` counts line ends in the buffer up to `Pos` and remembers whether the last byte passed was a CR. It counts that CR only when `Pos < Len` and the byte at `Pos` is not an LF. When the CR is the last byte in the window, nothing is added. That covers a CR at the very end of the file, and probably also a CR that ends a buffered window in a larger file. A CR-only file that has been read to its end therefore reports one line too few.

Counting such a CR every time would be wrong. In a CR LF file the LF may be the next byte past the window, and counting the CR would then count that line end twice. So I need to look at the byte that follows. If it is inside the window, I read it from `Buf[Pos]`. If it lies past the window and the reader has a descriptor (`Fd >= 0`, `Base + Len < Expected`), I fetch that single byte with `pread` at `Base + Len` and retry on `EINTR`. If there is no next byte, the CR ends its line. A failed read leaves the byte as 0, so the CR also counts as a line end in that case.

The test builds one small text in all three endings. It checks `LineNumber` at the start, after `ReadLine`, after a blank line and after the last line, where it should read 5. It also checks the exact messages "malformed integer at line 2" and "unexpected end of file reading an integer at line 5". Callers that put these numbers into their own messages, such as the program file and network file readers, should get matching tests for all three endings.